The location and size of the meter's settings block are known only inside the monitor dialog's poll cycle, and the meter's baud code is not taken from the block at all. A command-line readout of the meter needs to read the same block and report its baud setting and accuracy class. It must agree exactly with what the dialog reads.

Today the settings header only publishes kSettingsBytes as a bare 52. The address 0x0300 and the quantity 26 are private constants in the dialog's RunPollCycle file, and the probe in ProbeAddress repeats 0x0300 on its own. ParseSettings keeps slave address, wiring, power scale, accuracy and direction, but drops byte 9, where the meter's baud code sits. A second consumer outside the dialog would have to copy those numbers, and they could drift apart. So I move kSettingsAddress and kSettingsQuantity into the settings header and derive kSettingsBytes as twice the quantity, so the byte count can't disagree with the request. I add a baudCode field filled from d[9] in ParseSettings. I also note that AccuracyCaption names the accuracy class on the command line too. The comment should state how data byte offsets relate to the addresses settings are written at.

The dialog then uses the poll:: names. The baud register is written from the comm-set dialog, so it probably belongs with the other register constants in the meter-writes header. The measurement address and quantity want the same treatment. A test should check that kSettingsBytes equals 2 × kSettingsQuantity and that ParseSettings copies byte 9 into baudCode unchanged.